Opening a report file today trusts it too far. A pipe or device path is read as if it were a file, and a huge file is loaded whole. A container claiming thousands of entries is accepted too. The writer, for its part, will save a report so large that the program then refuses to open it. Reports should be refused early, with a clear reason, when they are not regular files or exceed sensible bounds. Anything the program saves must be something it can open again.

Right now ReportContainer's status set has only Ok, CannotOpen, Damaged, Empty and CannotWrite. The one guard is maximumPayloadSize, which the reader uses to treat an implausible claimed uncompressed size as damage. Nothing checks what kind of file the path names, or how big it is on disk, before its contents are read. The entry count is also unbounded, and write() never checks the payload limit, so a saved report can exceed what read() later accepts. I am adding distinct statuses (NotAFile, TooLarge, TooManyEntries, TooLargeToSave) so that describe() can tell the user which of these happened instead of folding everything into Damaged.

I will put the file checks into a private checkFile() that runs before any read, and move inflation into inflatePayload() so that read() and decode() share one path. maximumFileSize is the payload limit plus a megabyte, because compression of incompressible pictures adds a little. maximumEntryCount is 1000, meaning one XML entry plus pictures. write() refuses with TooLargeToSave before touching the save file, so an earlier file survives. Resource paths (":res/...") must still pass checkFile. Tests should cover a directory or non-regular path, an oversized file, too many entries, a payload one byte over the limit on write, and a report exactly at the limits. Callers such as the pak command and the load code need a look for the new statuses.